When a FAT volume is held only in part, because the device or image ends before the sector count the boot sector gives, the scanner still treats found deleted files as intact. Files whose data runs past the held sectors are graded Good, and recovering them silently yields short or missing data. Such files should be marked Poor. The scan should also report plainly that the volume is cut short, so users understand why recovery may fail.

ReadDiskInfo already knows both sizes. TotalSector is what the boot sector describes, and FVolumeSectors comes from SectorsOnDrive, which may be smaller. Nothing downstream compares a file's clusters against that limit. ParseFolder grades a file as Good whenever ClusterStatus of its first cluster is 0. I will record DescribedSectors and HeldSectors in the same way the NTFS side now does, and reset both at the start of ReadDiskInfo. That lets CutShort and the status text behave the same on both file systems. Rather than reusing FVolumeSectors under a new meaning, I keep it and add these two alongside.

The check itself is PastTheEnd(Cluster, Count). I compute the first sector with ClusterToSector. It is past the end if that sector is beyond HeldSectors, or if Count exceeds the whole clusters remaining, (HeldSectors − First) / SectoerPerCluster. I divide instead of multiplying Count so that a large count cannot overflow. DataPastTheEnd applies only when the volume is cut short and the first cluster is valid. It turns FileSize into clusters, rounding up, and uses at least 1, so a zero-length file is still judged by its first cluster. It assumes the file is contiguous from its first cluster. That is only an estimate for fragmented files, but deleted FAT files have no chain anyway. Tests should pin a file ending exactly at HeldSectors as Good and one a single cluster further as Poor. They should also check that a volume that is not cut short never marks a file Poor for this reason.